The adapt tests write the same one-rule segment text out in full in more than one place. One copy is passed straight to the loader and another is wrapped in a SEGMENT header for a system file. Keeping these copies in step by hand invites drift. The tests should share one definition.

Right now AdaptStatisticsTest.EightTimesWithSixHits passes an inline raw string to testing::loadSegment. The string starts with "ONE" and declares input A, output Y, the symbols LOW and SMALL, the single rule IF A IS LOW THEN Y IS SMALL, and END ONE. The driver test WithoutAnEvaluationSegmentNothingRuns writes the same body into one.sys, with "SEGMENT " put in front. If someone edits one copy, the other quietly differs. I'll put the body, starting at "ONE", into a shared test header as a constant, and include that header in both tests.

The constant leaves out the SEGMENT keyword. That lets the loader take it as it is, and the file writer adds "SEGMENT " by concatenating a std::string. The text has to match the old literals exactly, including the trailing newline, so both tests read byte-for-byte what they read before. Their assertions stay unchanged. Other adapt tests probably have more copies of this text that could move to the constant too, but I still need to check.